The skybox cube's geometry is written out three times. The game's skybox builder has the face corners, UVs and file names. The asset generator that paints the six sky bitmaps has them again. The seam test that checks the faces join has them a third time. The copies already match by hand, but nothing keeps them in step. If someone flips a face or renames a bitmap in one place, the sky gets seams or mirrored faces, and the test stays green because it checks its own copy. The game, the generator and the test should all use one description of the cube.

Today BuildSkybox walks a local table, kSkyCorners, with 24 entries. Each entry holds a corner already scaled by the half-size S, plus its own tu and tv. A second local array, kSkyFiles, holds the six texture paths with the "\\Graphics\\" prefix built in. The asset generator keeps its own Face array with unit corners and bare file names. The seam test keeps kCube and kCornerUv. All three follow the same convention: faces in the order back, front, bottom, top, left, right, and corners at (tu,tv) = (0,0), (1,0), (1,1), (0,1). Because each keeps its own copy, the seam test only proves the generator's copy matches the test's copy. It proves nothing about what the game draws.

The fix is one shared header, scene/sky_cube.h, that all three include. It holds one array, kSkyCube, of six faces. Each face has a file name and four integer unit corners. A separate four-entry table, kSkyCornerUv, holds the UVs, because they are the same for every face. I use unit integer corners rather than the game's scaled floats. The generator and test work on the unit cube, so the game can apply S itself. Bare file names fit the generator and test too, and the game adds the "\\Graphics\\" prefix and AppPath(). The test already used std::array for corners and faces, so the shared types can keep that shape, and the test only needs aliases.

In BuildSkybox, vertex v maps to face v / 4 and corner v % 4. The UV comes from kSkyCornerUv[v % 4], and the position is S times each component. That gives exactly the values the old table held, so the vertex buffer should be unchanged. The index loop stays as it is, since it still uses 4 * f per face. Texture t must still match face t, which holds because texture loading now indexes the same kSkyCube. The concatenation AppPath() + "\\Graphics\\" + file works as long as AppPath() returns a std::string, which the old code already relied on. The header must sit in namespace Game_Engine and be usable by the generator, which is not in the engine. So it should probably depend on nothing but std::array.

The generator needs a small helper to turn integer corners into its Vec3 doubles. After that, its bilinear directionAt is the same math as before. The test drops its local table and uses f.file instead of f.name.

The existing seam test is the one that matters. It should still find all 12 shared edges and keep each seam under 4.0, and now it checks the cube the game really builds. I should also confirm the regenerated bitmaps come out the same, since the corner data has not changed.